Several dialogs show critical errors and yes/no questions through separate helpers: one for settings pages, another for file operations, and a presenter object for the properties dialog. The wanted outcome is that every dialog uses one shared prompt facility, so prompts look and behave the same across the application.

This wizard paths page reports two errors through CSettingsMessageBox::Show. One is a path that is already in the list. The other comes from validatePage finding no paths. The settings dialogs do the same. The result-side code uses CFileOpMessageBox::Show, and CFilePropertiesDlg uses GetMessagePresenter().ShowError. Three ways of doing one job means prompts can drift apart in look and behaviour. I could make the file-op or properties code call the settings helper, but it is named for one area and sits under settingsui. A neutral, shared helper under ui fits both the settings and results code better.

In this file the work is only the include and the two call sites. The call keeps the same form (parent, icon, text), so behaviour should stay the same, provided the new Show keeps the old signature. That includes the optional buttons argument and its return value, which the protection and colour dialogs compare against QMessageBox::Yes. Before deleting the old headers I still need to check that no other code includes them. A test should confirm that adding a duplicate path still shows the error and leaves the list unchanged, and that validatePage still returns false when the list is empty.